The exactness tests only compare the engine with the plain reference code sample by sample, over a whole render with fixed settings. The engine now also processes a run of frames in one `process(left, right, count)` call, which is how the plug-in drives it between events. That path needs tests showing its output is bit-identical to the reference code. They should cover run lengths that do not line up with its internal work and changes at arbitrary samples: parameter automation, filter-type and waveform switches, LFO restarts on note-on, and non-finite input. Otherwise a drift in the fast path goes unnoticed.

Today `expectIdenticalRenders` builds a `ReferenceEngine` and an `Engine`, applies the same `ProgramSettings` to both, renders each through `renderInterleaved` with the same seed, and reports the first differing frame and channel. That helper probably drives both engines one sample at a time, so it says nothing about the multi-frame `process`. The engine now works through a run in chunks of 128 frames. It makes all the rand() draws for a chunk up front (dither, left LFO, right LFO, in per-sample order), and for sample-and-hold it advances the LFOs along with the draws. That reordering is exactly where a mismatch could hide: a draw taken at the wrong sample, an LFO state carried wrongly across a run boundary, or settings read at the wrong moment.

I'll keep the reference side plain: per-sample `process` on the `ReferenceEngine`, after `std::srand(seed)`, with any changes due at frame i applied before that sample. The engine side calls `process` on pointer ranges of the signal copy. Run lengths come in turn from a fixed list, 1, 2, 31, 32, 33, 64, 5, 100, 511, 700, 1, 1, 3. The list mixes single samples, lengths just around 32, and runs longer than a chunk, so chunk and run edges fall in many relative positions. Fixed block sizes would only ever hit the same alignments, which is why I'm not using them.

Changes are described by a small record: the frame, a parameter index, and a value. Index -1 means zeroing both LFO phases, as a note-on does. A change is applied by writing into a local copy of the settings and calling `applyTo` again. That way the derived values and the LFO rate get set the way the processor sets them, and the caller's settings stay untouched because both renderers take them by value. On the run side, changes due at the current frame are applied first, and the run is then cut short at the next change's frame, so a change always lands between runs, as it does in the processor. Several changes may share a frame, and the loops must apply all of them. The lists must be sorted by frame. I'll build them with increasing frames; in the mixed list the `(i % 7) * 13` jitter never outweighs the 241 step.

The existing callers keep working through a defaulted empty change list. I'll replace the old body rather than keep `renderInterleaved` in this path. The benchmark and callgrind drivers also have to move to calling the engine in blocks, with the reference still per sample, so the comparisons there match what the plug-in does.

The new test should pin down four cases. The first is a cutoff sweep on program 1. The second and third switch the filter type back and forth under the sample-and-hold and noise waveforms (programs 4 and 6). That checks that a core left behind keeps its frozen state, and that the two draw orderings stay in step. The fourth, on program 2, mixes type, waveform, resonance, drive, width, rate, cutoff and envelope changes with LFO restarts; sometimes two parameters change on the same frame. The signal is 60000 frames at 44100 Hz, long enough that every change list fits inside it.

I'll also plant a NaN on the left at frame 30097 and an infinity on the right at frame 40000. With the types changing, the engine's recovery path then gets exercised inside runs that end at changes, not only in a steady render. Each case runs under `SCOPED_TRACE` so a failure names which scenario diverged.